The benchmark's large-tree pass is too narrow to compare the service fairly with rsync and unison. It tests only a one-way item at the service's command-line log level. It times the first copy loosely. It checks the peers' results only in a few places. It reports nothing about memory. I want the pass run for several item settings: a one-way item at the defaults, a one-way item at log level Warning compared by size and time, and a two-way item. Each setting should get a timed first copy with peak memory for every tool, plus medians for no change and 1% changed. Every result should be checked before its time counts, so the comparison can be trusted.

Today `Bench::pass` builds one tree and runs one service at `options_.log_level` on a one-way Verzeichnisbaum item. It measures the first copy two ways: by polling `sizes_arrived` until the target's sizes match, and by the status file's mtime. After that, a local `service_pass` lambda reconfigures the item between compare-by-contents and quick check on alternating passes. The passes are ten no-change rounds and six 1%-changed rounds, each split into two rows by parity. The peers are timed by `Peers::timed`, which only looks at the exit code. `in_step` compares both peer targets at once, and only in some places. The no-change rounds never check the service's target at all. Nothing reports memory, and two-way sync is never exercised.

I want the passes organised by setting rather than by compare mode. A table of `PassSetting` entries with label, log level, quick_check and two_way gives three series. They are one-way at the defaults, one-way at Warning with size+time, and two-way at the defaults. `pass` prints a header explaining how times, ratios and peak RSS are read, then calls `passes` for each entry. Each series gets its own fresh directory, its own `Service` at the setting's log level, and its own `Peers`. It removes the directory at the end so the series don't pile up on disk. The header also needs to say that `--log-level` now applies only to the latency and idle services, because the passes name their own level.

Time and memory checks move into the tools' wrappers instead of being scattered. `run` becomes a function returning `Finished`, which carries the exit code, seconds and `ru_maxrss` from `wait4`. Because `ru_maxrss` describes the largest process rather than a sum, the printout says rsync's three processes are not added. `Peers::checked` throws on a nonzero exit and again when that tool's own target differs from the source, so every peer time is validated. A `sync()` before each tool keeps one tool's dirty pages from being flushed during the next tool's time. unison needs `-confirmbigdel=false` so that batch mode does not balk at large deletions. `service_pass` becomes a member. It removes the status file and syncs, starts the service, and polls for the status file or the service's death. It takes the time from the status file's mtime, then stops the service. Finally it requires an equal target and a clean status, meaning `reachable 1` and `errors 0`.

The size-polling first-copy timing goes away. The status mtime is the figure the header promises, and `sizes_arrived` would only add a second, looser number. Service memory comes from the harness: `stop()` reaps with `wait4` and keeps `ru_maxrss` in an optional. It is empty when the process was already reaped elsewhere, for instance by `alive()`'s `waitpid`. So I print `value_or(0)`, which shows 0 rather than a false figure. I should check whether `alive()` can reap the child first in normal passes. `Item` also gains `two_way`, written into `twoWaySync`, and I use designated initializers for it.

The main edge case is that the service can end before writing its status file. Polling `alive()` lets it fail fast with a clear message instead of waiting 30 minutes. For two-way items, the unison comparison is now like for like. I should make sure `same_tree` still holds when a two-way run touches the source. Changes are made only in the source, so it should. `PASS_ROUNDS` is 3 to keep the default run short. Each round pairs one service pass with one rsync and one unison pass. The 1% change starts at the round index, so each round hits a different set.

To test this, a small `--files` run should complete all three series. Each series should print a first-copy row, a peak RSS row with nonzero peers, and two median rows. A deliberately broken peer target or an error-bearing status should abort with the matching message, not print a time.